The icon cache test that checks the written library with wrestool only looks for it at one fixed Unix path. It skips or misses the tool wherever icoutils is installed elsewhere, such as on Windows or in a non-standard prefix. The test should find wrestool through the search path, the way the other tests find their external tools.

Right now WrestoolSeesOneGroupPerCachedIcon asks whether /usr/bin/wrestool exists, and then runs that exact path. Any install under /usr/local, a Homebrew prefix, or a Windows directory makes the test skip even though the tool is there. Other tests each carry their own copy of a PATH walker. Those copies split on ':' only, and one shells out to `command -v`. So the search-path lookup is being gathered into the test support library as FindOnPath. It splits on the platform's separator, tries the bare name and then name plus ".exe", and returns an optional.

In this test I'll switch to FindOnPath("wrestool"). I skip when it returns nothing and pass the found path to RunProcess. The skip message and the check on group count stay as they are. Empty PATH entries are passed over. A match needs a regular file only, not an executable bit, which may probably need a look. The test should behave as before when wrestool sits on PATH, and skip cleanly when it does not.